The case table in the list test's find-string test (FindStringIsACaseInsensitivePrefixSearchThatWraps) is hand-wrapped and does not match the project's automatic formatting style. I want it laid out the way the formatter would lay it out, so formatting checks stay clean and later edits produce no layout noise.

The test builds an array of Case entries, each a prefix, a start index and the expected found index, and loops over them. Right now the first row packs five entries onto one line, which probably runs past the column limit. The second row mixes two entries with a trailing comment. That is not what the formatter produces for a braced list. I will let the formatter reflow it into column-aligned rows: four entries, then three, then the last two. The comment noting that an empty prefix matches nothing stays next to the {"", -1, -1} entry.

This is a layout-only change. The order and values of the nine cases stay exactly the same: the "ro" cases at different starts, "Rov", "milano", "x", the empty prefix, "ROMAX", and "mi" starting at 99. So the wrapping and case-insensitivity behaviour the test checks is unchanged. No other code has to change, and no new assertion is needed. The existing loop still checks every case, and the test should pass as it did before.